A title document path that names a folder, a device such as /dev/zero, or a named pipe should be treated like a missing document: no text read and the defaults kept, with nothing logged. Today such a path can hang the title reader or make it try a huge read.

Right now LoadTitleDocument hands the path straight to pugi's load_file with kTitleParseOptions and encoding_auto. That works for ordinary files, and a missing file just fails to load. But load_file probably works out the file's size and allocates a buffer for it before reading. With a folder or a device, that size can come out absurd. A FIFO is worse, because opening it for reading blocks until a writer appears, so the conversion stalls for ever. The fix is to check std::filesystem::is_regular_file before loading. I use the error_code overload so a stat failure simply returns false and never throws, and false is the same "no document" result a missing path gives.

I check the file type up front instead of trying to catch bad reads afterwards, because a blocked open on a FIFO cannot be recovered from once it has started. The test should loop over a folder, /dev/zero and a FIFO made with mkfifo. For each one it should expect an empty result, the default FCTitleInfo, and no log lines.